With a boost limit set, each filter's boost is held to that limit, but several filters on one dip can still add up to well past it. The loudspeaker and the amplifier see that combined boost. The applied set should never boost more than the limit in all.

Today SnapSetToEqualiser walks the entries one at a time. It holds each boost to maxBoostDb when that is not negative, holds cuts to 20 dB, and snaps each entry to the equaliser's steps. Nothing looks at the product of the sections. So two 4 dB boosts at 63 Hz give about 8 dB at that centre under a 6 dB limit. I want to keep the per-entry snapping as its own function, SnapEachToEqualiser, with the same signature. SnapSetToEqualiser then becomes the set a limited fit is judged as. For a non-negative limit it first holds the whole set's net boost to the limit and then snaps each entry. For a negative limit it only snaps each entry, as it does now. I keep the per-entry version public because the net-boost holder probably has to reason about the set as it would be applied, and tests want it directly.

The header comment has to describe both functions. Tests should check that the net boost of the snapped set stays within 6 dB, both on a unit with steps and one without. The held set should stay near the limit rather than be emptied, cuts should be untouched, and a limit of 0 should leave nothing above 0 dB. The corpus bar on closeness to the per-filter-bounded optimum probably has to loosen, since that optimum ignores the combined limit.